The adapter that lets the annex rules read and write the row a dataset is editing lives privately inside one source file. Other code, such as an edit window applying a chosen third party to its row, needs that same row view. It should be usable everywhere, with its current behaviour kept.

Today DatasetRow sits in an anonymous namespace next to the annex rules. It implements RowAccess over a data::Dataset. A value for an unknown column comes back as an empty QVariant. A write is skipped when the column is unknown or the value is unchanged (sameValue). Only the first refused write is kept in status(). Because it is file-local, other callers would have to copy it, and copies drift. I will declare it in the annex row header beside MapRow and move the method bodies into that header's source file. The header only forward-declares vk::data::Dataset so that including it does not pull in dataset.h; the source file includes dataset.h instead.

The original file's uses of DatasetRow should resolve to the public class through the header. That still needs a check, and sameValue must be reachable from the new source file, probably through that header. A test should pin down three things: unknown columns read empty and are ignored on write, equal values cause no write, and status() keeps the first failure, not the last.